When memory runs out partway through opening the example study, the app can end up in a half-open state. A document may stay in the open list with no window, or a window may be left over without its document. A study may also be read without getting its file's name, so a later save goes somewhere other than its file. An open should either succeed completely, with one window, the file's name and the workbook read, or fail cleanly and show the out-of-memory message.

Right now DocumentTemplate::openDocumentFile makes the document, parents it, adds it to the list and calls buildFrame with no protection around those steps. An allocation failure thrown from buildFrame therefore leaves the document registered but windowless. Inside buildFrame, a throw from m_makeView, setView or addSubWindow leaks the half-built ChildFrame. After a successful read, setPathName can also throw, and that leaves a read document with no path. The existing test only counts app.documents(). A count of 1 passes even for one of these broken states, so the test misses them.

My plan is to wrap each stage in try/catch and rethrow, so the out-of-memory message path outside keeps working. The frame-building block deletes the frame and rethrows. The steps before the read remove and delete the document. For setPathName I'll reuse the same teardown the failed-open path already uses, with the frame deleted first and then the document, by moving it into a lambda. I'm choosing to rethrow rather than quietly return nullptr, because the caller needs to report outOfMemoryText. The test's else branch already expects that message.

The test should state what "whole" means for each open document: the number of frames, whether pathName equals QDir::cleanPath(exemplo), and whether Modelo() has PlanilhaAberta(). Every successful run must print exactly "abertos: 1 janela(s), com o nome, lido;". Every other run must print an empty list plus the out-of-memory message. That rules out the partial states. It is probably worth checking that initialUpdateFrame can't throw too, but I'm leaving that for now.